The sunlight pass (the glow, the shadow strips and the wash) blends across the whole screen, including the areas that the black, opaque terrain paints over at the end of the frame. That fill is wasted work every frame. The sun and shadows should skip the parts of the screen the terrain will cover. The finished picture must stay exactly as it is now, at every camera position and time of day.

Today DrawSunAndShadows runs with the depth test off. The glow, the stencil-marking shadow strips and the final wash therefore touch every pixel under them, even pixels the opaque terrain later overwrites. The render path is getting a step at the start of RenderWorld that writes only the terrain's silhouettes into the depth buffer. If I turn on the depth test here with GL_LESS, fragments behind the terrain are dropped before they blend. I also set the depth mask to false. The glow, strips and wash probably all sit at the same depth, and if they wrote depth, each would occlude the next and change the picture. With the mask off, they test against the terrain only.

The stencil op for depth-fail changes from GL_REPLACE to GL_KEEP. Otherwise the strips would still write stencil under the terrain for nothing, and the wash fails the depth test there anyway. At the end I restore the depth mask, disable the test and set GL_LEQUAL back, which is the state the marking step leaves behind. When marking is off, the depth buffer presumably holds only its clear value, so every fragment should pass as before. That still needs checking against how the frame is cleared. The test should compare frames rendered with and without marking, over several camera positions and times of day, and expect no pixel beyond a small tolerance.